When the page origin is at the bottom (`origin == 1`, no `noFlip`), `line` flips y by subtracting from `pageHeight` in plain int arithmetic. An extreme input such as INT_MIN overflows and the line lands in a garbage position. `line` should handle these inputs without overflow, the same way the ellipse and arc routines do.

Right now `line` does its own flip. When `g.origin == 1` and `g.noFlip != 1`, it sets each of ny1 and ny2 to `g.pageHeight - y` in int. For y = INT_MIN, or any y negative enough, that result goes past the int range. That is undefined behaviour, and in practice the value wraps. The shared helper `qqyorg` already holds the same flip condition. I am making it do the subtraction in long long and pass the result through `qqsat`, which probably clamps it back into the int range. Routing `line` through `qqyorg` fixes the overflow in one place. It also keeps `line` from drifting away from `arcell`, which already calls `qqyorg`.

To call the helper, `line` needs the header that declares it, probably draw/figure.h. I won't add a separate overflow check inside `line`, because the saturation should live in one helper for every caller. A test should set the bottom origin and draw a line with ny = INT_MIN. It should then check that the coordinate passed to `strtqq`/`connqq` is the saturated value and not a wrapped one. A second test should confirm that with `noFlip` set, y still passes through unchanged.